The Item struct used when assembling a release repeats every field of the published registry item record: id, name, kind, category, description, dependencies, frameworks, symbols, examples, accessibility and changes. The only additions are the source folder and the file paths. Each time the record gains or changes a field, both copies and the hand-written field-by-field conversion in itemSource have to be kept in step. I want Item to hold the published record directly, plus where its files come from, so the two cannot drift apart.

Today Item::decode reads thirteen fields into a flat struct. itemSource then reads each listed file from the examples folder through readExample, with RegistryJSON::maximumFileBytes as the limit, and rebuilds a RegistryItemSource by passing every Item field but `source` and `files` back to its constructor, with the read files in their place. The only real difference between the two types is the files. Item keeps a source folder and file paths. The record needs the files' paths and their bytes. So Item can hold a RegistryItemSource whose files stay empty, next to `source` and `files`. itemSource then only needs to copy the record and push the read files into it.

Field order matters for the decoder. Its error tells the user which key is missing, and that should stay the first missing key in document order. Braced initialisation evaluates its arguments left to right, so I build the record in one braced init and put an empty `{}` where the files go. That works only if RegistryItemSource takes files in that position. I also need to check that it can be brace-initialised and copied this way. Reading "source" and "files" after the record shifts their place in that order: a missing "source" will now be reported only after symbols through changes have been found. I should check whether any test expects the old order.

The header can drop its ComponentManifest include if nothing else there uses ManifestExample. Tests should pin three things: a decoded Item's record matches the JSON and its files are empty; itemSource returns the file bytes in listed order; and the missing-key message names the expected field.